Callers that need both the raw config text and the parsed settings, such as the output mode, read the config file more than once. They can also see inconsistent results if the file changes between reads. Provide a way to get the text and the parsed settings from one read, and to derive the output mode from settings already loaded.

Today `ConfigFile::outputMode()` calls `loadDictionary()`, which reads the file through `files_.read(path())` and parses it. `load()` reads the text separately. A caller that wants the text, the dictionary and the mode ends up with two or three file reads. If the file is rewritten in between, the text and the settings can disagree. I'll split the mode lookup into a static helper that takes a `ConfigDictionary`, so it works on any dictionary already in hand. `outputMode()` keeps its behaviour by delegating to it. I'll also add `loadContents()`, which calls `load()` once and parses that same text, falling back to an empty dictionary when parsing fails.

The header needs the new `Contents` struct, holding the text and the dictionary, plus both declarations. Callers that currently read twice should probably switch over, but those still need a look. `loadContents()` relies on `load()` for the empty-path case, so I should check how `load()` handles it. I'm assuming `parseDictionary` accepts the optional text, since that is what `files_.read` appears to return. Tests should pin down that `outputModeOf` returns the preedit mode for "preedit" in any letter case. They should also check that a missing key or a non-string value falls back, and that `loadContents()` returns an empty dictionary alongside the text when parsing fails.